When a phrase is spoken as a chain of sample fragments, each played with wait, the fragments do not follow each other tightly. There is a short silence between them, up to about a period, and it can be heard as a stutter inside a word or phrase. I want each fragment to begin on the frame right after the last frame of the one before. No frames should be lost or added. Starting a sample early should still cut off the old one. It should also be possible to see how many periods came up short and how many fragments were joined.

Today `play` with wait calls `waitForEnd`, which, unless the track is replaced or the deadline passes, returns once the callback has taken the track's last frame and posted its semaphore. The callback fills the rest of that period with silence. The caller then opens the next file, primes it and swaps `playing`, and by then the callback has finished the period. So the next fragment starts at the following period at best, after a gap of up to `spec.samples` frames, which is what the old test tolerated. A plain pointer swap cannot fix this: waking the waiter earlier would just make the new sample cut off the old one's tail.

So the waiter has to be woken while some of the sample is still to come, and the new track has to be queued behind it rather than put in its place. I'll wake the waiter once what remains fits in `leadPeriods` (two) periods, computed as `leadBytes` when the device opens. The callback calls `noteLead` after each period, which sets the track's final-lead flag and posts the semaphore. `waitForEnd` becomes `waitForFinalLead`. In `start`, if `playing` is in its final lead and has not played everything, the new track goes into `next`. Otherwise it replaces `playing` as before, so a sample started early still cuts off the old one from the next period on. The callback loops: it renders `playing`, and when that has played all and `next` is set, it moves on within the same buffer. It counts a join each time, and counts an underrun when a track that is not finished leaves the period short. Both counters are relaxed atomics, so the callback still never locks.

On the owning side I keep a `queued` shared_ptr beside `current`. `start` must notice when the callback has already moved on to the queued track and promote it. `closeDevice` clears `next` and `queued` too. The decoder picks `current` first and turns to `queued` only once `current` has decoded everything. The staleness checks in the wait and decode loops become "is this track still current or queued". Idle closing has to look at the queued track when there is one, so time counts from the end of the real last sound.

Exact joins also need exact lengths. `feedConverter` pushes one silent frame to save the resampler's tail, and that frame would end up as added sound. `SampleTrack` will track `bytesLeft`, the file's length at the device rate, and stop writing to the ring once that is reached.

Edge cases. A waiting play now returns with up to two periods unplayed, so destroying the engine right after would clip them. The destructor will wait for the last track to play out, bounded by `stallAllowance` and by the device being lost. I'm also dropping the pause stage. SDL2 feeds a paused device from its own thread anyway, so pausing gains nothing, and a paused device between fragments would complicate the lead logic. The device is opened paused, unpaused on every `start`, and closed after `closeAfter`. The constructor then takes only that one duration, so callers passing two values need updating.

The test should run the disk driver with `SDL_DISKAUDIODELAY` at 50 ms, so a busy machine still returns for the next fragment in time. It should check that `counters()` reports two joins and zero underruns. The analysed output should have every silence between tones at zero, and the sound frames should match the sum of the tone lengths at the device rate within three frames, since a sine's first and last samples fall below the silence threshold.